The grading-list import benchmark only measures the import through the code path directly. It never measures what an organiser actually does: choose Tools > Import > Import new BCF Master List..., type the file into the dialog, press OK and watch the progress window. That path may carry costs the direct benchmark misses. We want a second benchmark that drives the real menu action end to end. It should compare the time against a bare insert of the same rows, check that the same number of rows lands in the table, and report the time and the ratio against the targets of 3 seconds and 2.00.

Today BM_GradingListImport builds two fresh databases, "bare" and the import one. It times an inline block that prepares a single INSERT INTO BCFMast statement with twenty placeholders, opens a Transaction, executes it once per row and commits. It then times the library import against that. That inline bare insert is the anchor for the ratio. A second benchmark needs exactly the same anchor, so I'll move it into a free function, bareInsert(cDatabase&, rows), and have the existing benchmark call it. That keeps the two benchmarks measuring the same thing rather than risking two copies drifting apart.

The new benchmark, BM_GradingListImportFromMenu, has to stand up enough of the application for the menu action to work. The menu handler probably reaches through the globals, so I set gDatabase to the imported database and gControl to a local cControl. I follow the startup order: OpenDb, control.Load("Version"), CheckVersion, then control.Load("All"). Then I create a frmMain and find the QAction named mnuLoadBCFMasterList. Triggering it opens a modal dialog, and that blocks. So before triggering I queue a QTimer::singleShot(0, ...), which fires inside the dialog's event loop. It takes QApplication::activeModalWidget(), fills the QLineEdit txtSelectDb with folder + "/Players.dbf" and clicks the cmdOK button.

There are edge cases. If no modal widget is up when the timer fires, the lambda just returns. In that case trigger() may return without importing, and the row-count check catches it. The findChild calls assume those object names exist on the dialog. That needs checking against the import dialog's construction, because a null result would crash the run rather than skip it.

The progress window matters for realism. I construct a frmProgress and call installProgress on it before the loop, the same way the first benchmark presumably does, and uninstall it afterwards. Each iteration starts from fresh databases, so the timings don't accumulate rows. After each iteration I read count(*) from BCFMast. I reset the main window before clearing gControl and gDatabase, because the window may touch the globals while it is destroyed. If the stored count differs from rows.size(), I skip with an error saying the menu import stored another number of rows than the bare insert.

Timing uses manual time: the import's wall time is the iteration time, and the bare time is kept alongside it for the ratio. The counters report rows, import_s as the mean import time, and ratio as total import time over total bare time. A printf line gives the same figures against the targets of 3 s and 2.00. The benchmark runs three iterations, like the existing one, and the unit is seconds.

Related changes elsewhere reshape BatchMatch. Coded players are now loaded by their own code inside a Transaction that is committed before the dialog waits. Some layout widths are widened as well. None of that needs touching in the benchmark. What the benchmark pins down is that the menu path imports the full list with the same row count, and how far its time sits from the bare insert.